When several requests share one response key, which happens when the crops of a single frame go to the child stage's processor under the same frame identity, the answers can end up with the wrong request. The cause is a request that times out: the answer meant for it arrives late and is handed to the next request waiting on that key, and every answer after it is off by one. I want each answer to reach the request it belongs to, in send order. A late answer to a request that gave up should be dropped. A key whose send failed should stop sending, because its later answers can no longer be matched. Remembering abandoned requests must not let memory grow without limit.

Today ProcessorResponseWaiters keeps a queue of waiters per key and serves answers oldest first. removeWaiter takes a waiter out by ticket and leaves nothing behind, and calling it twice has no further effect. The current test makes this the expected behaviour. With three waiters on "k", the second removed, and answers 1, 3 and 9 arriving, the first waiter gets 1, the third gets 3, and 9 is dropped. That only works because the test skips answer 2. In practice the processor answers every request it received, so if the second request times out, its answer 2 goes to the third request. In the two-stage pipeline several crops of one frame are in flight under the same key, so one timeout shifts every answer after it onto the wrong crop.

The root problem is that removing a waiter throws away its place in line. A request that gave up still has an answer on the way, and that answer has to be used up when it arrives. So giving up should leave a placeholder in the send order. fulfil then pops the oldest entry: it delivers to a live waiter, or discards the answer for a placeholder. A given-up waiter's future should never be fulfilled. Its get() then throws std::future_error, which is what the test can check. Removing the same ticket twice must not create a second placeholder, or one real answer would be swallowed. An answer that arrives when nothing is outstanding is still dropped.

A failed send is a separate problem. I can't tell whether the processor got the request, so I can't tell whether an answer for it will come. Any later matching on that key could then be off by one. A new entry point, sendRequest(key, deadline, send), registers the waiter and calls the send callback. If the callback reports failure, the key is closed: that call returns nothing, later sendRequest calls on the key return nothing without calling send, and later answers for the key are dropped. Other keys are not affected. The callback approach keeps the registration and the send together, so the order in which requests are registered matches the order in which they were sent.

Placeholders for keys whose answers never arrive would pile up forever, so the number of idle keys needs a cap. An idle key is one that holds only given-up entries and no live waiters. kMaxIdleKeys sets the cap, and the oldest idle keys are forgotten first. If a forgotten key's answer turns up later, it reaches an empty key and is dropped anyway. keysHeld() reports how many keys are tracked so the tests can see the cap working. When a late answer uses up a key's last placeholder, the key should be released.

Callers that currently register a waiter, send and then remove on timeout probably need to move to sendRequest. That needs a look where the processor road sends crops. The end-to-end two-stage test with an echo child postprocessor should show every crop getting its own answer back.

The unit tests should be table-driven over which of three requests gave up: none, the first, the middle one, and the first two with each removal made twice. Answers 1, 2, 3 and then a stray 9 arrive on "k". Each live request should get its own index, each given-up one should throw, and pending() and keysHeld() should both end at zero. A second test should check that a failed send closes only its key, that the send count shows later sends on that key were skipped, and that answers on key "j" still arrive. It should also give up kMaxIdleKeys plus 8 keys, check that exactly kMaxIdleKeys are held, and check that answering the newest of them drops the count by one.